Several GUI test files each carry their own private copy of the same small helpers: clicking a cell's check box in a CSpreadSheet, reading cell text or value, setting a cell, finding a child widget by accessible name, and waiting for a modal dialog. The copies are identical but maintained separately, so a fix to one can miss the others. The tests should share one definition of each helper, with no change in behaviour.

In the statement-button test, clickBox takes a 1-based row and column and fetches the item with QVERIFY. It scrolls to the item and builds a QStyleOptionViewItem with HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. The column-select and join-select tests hold the same body word for word, alongside their own cellText, cellValue and whenModal. The options and main-window tests each have their own byName template. I am moving all of these into a shared GuiTestSupport.h under the testsupport namespace. Each test pulls in only what it uses with a using-declaration, so the call sites stay unchanged.

For this file that means including the header, adding using testsupport::clickBox, and dropping the local copy along with the QStyle include it no longer needs. QVERIFY inside a void helper still returns early on a null item, as it does now. Helpers specific to one file stay local: typeText here, whenModalOpens in the main-window test, and goToCell in the join-select test. The main-window test's writeText wrapper is dropped for direct testsupport::writeFile calls. There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, especially the check-box clicks under the active style.